The ragged ellipse edge is not truly smooth. Its wobble is read from a fixed table of angle samples with nearest-sample lookup, so the rim moves in discrete angular steps. On large ellipses, where one step spans several pixels of outline, this can show up as faceting or small jumps along the edge. I want the wobble at each pixel to come from that pixel's own angle, so the rim follows the noise continuously at any size. Separately, the eye-drawing code declares the wet-rim field apart from the other lid fields and should group it with them.

Today `RaggedEllipse` builds a `wobbles` array of `kSteps + 1` entries, with `kSteps` set to 256. Each entry evaluates `noise.Fbm` on a circle of radius 3 around (7, 7) at an angle spaced evenly from −π to π. For every pixel in the padded bounding box it takes `atan2(dy, dx)`, maps that angle to an index, rounds to the nearest entry, and clamps into range. The wobble is therefore piecewise constant in angle, with 256 flat segments around the rim. For a small ellipse each segment is under a pixel and goes unnoticed. For a big one each segment covers a visible stretch of outline, and neighbouring segments can differ, so the edge can step instead of curving. That quantisation is the cause.

There are two other fixes: a finer table, or linear interpolation between entries. A finer table only pushes the problem to a larger radius. Interpolation would remove the jumps but still smooths the noise between samples, and it keeps the extra index arithmetic, the clamp and the ±π seam entry. Calling `Fbm` directly with `cos(a)` and `sin(a)` per pixel is simplest and exact, and it matches the comment's statement that the wobble depends only on the angle. The cost is three noise octaves per pixel in the box instead of 257 evaluations in total. That is more work, but the box is bounded by the rag-expanded radii, and I accept it for correct edges. The table, `kSteps` and the index computation can all go.

On edge cases: at the exact centre `atan2(0, 0)` returns 0, which gives a finite wobble, and with d = 0 the pixel is filled as before. Across the −π/π seam, cos and sin are continuous, so there is no seam artifact, whereas the table relied on its two end entries agreeing. The bounding box and the `Clamp01` falloff stay the same.

In `DrawEyes`, declaring `wet` alongside `lash`, `crease` and `lower` is purely cosmetic, because it is used later in the same scope. A test should render a large ragged ellipse with nonzero `rag` and check that the coverage along the rim changes smoothly between adjacent angles. It should also check that `rag` = 0 still gives a plain anti-aliased ellipse.